The data grid turns any failure into a plain error message before it shows it or passes it on. This affects moving to another row, a refused cell edit, and confirming a pending edit. The original kind of failure is lost on the way. Now that an expired session the user chooses not to renew counts as an abandoned operation, the grid still pops up an error box for it, and the code that confirms an edit cannot tell it was abandoned. The grid should keep the failure it caught, so that abandoned operations stay quiet and reach callers as what they are.

Today, when `tabela->SetRecNo` throws in `currentChanged`, the grid catches it and takes the text with `MensagemDe`. It then schedules a call that rebuilds an `EZelvo` from that text and hands it to `MostraErro`. A refused edit works the same way. `commitData` stores `FModel->ErroEdicao()` as a string in `FMensagemRecusa`. `MostraRecusa` shows it as a new `EZelvo`, and `ConfirmaEdicao` throws `EZelvo(FMensagemRecusa)`. Every failure comes out as `EZelvo`, whatever it was when it went in.

That matters now because the token-renewal path throws `EAbandonada` when no new token comes back. `MostraErro` now checks for that type and returns without a dialog. Callers such as the closing and opening of a count rethrow `EAbandonada` and do not treat it as an ordinary error. Once the grid has flattened the failure into an `EZelvo`, both behaviours are lost. The user gets an error box after already declining to renew, and `ConfirmaEdicao` hides the abandonment from whoever calls it.

So I keep the failure itself as a `std::exception_ptr`. In `currentChanged` I capture `std::current_exception()` into the lambda and call a new `MostraFalha`, which rethrows the pointer and passes the result to `MostraErro`. I could instead branch on the type at each catch site, but keeping the pointer means any later special type also survives. `FMensagemRecusa` becomes `FFalhaRecusa`, and `MostraRecusa` takes the pointer. This relies on the model offering `FalhaEdicao()` next to `ErroEdicao()`, and I still need to check how it fills that. Refusal is still detected by the non-empty `ErroEdicao()`. That means the pointer could be null while a refusal is real. `MostraFalha` does nothing for a null pointer, and `ConfirmaEdicao` falls back to an `EZelvo` saying the typed value was not accepted, so it still throws. The header needs `<exception>`.

Tests should pin down several cases. A `SetRecNo` that throws `EAbandonada` should, with dialogs under the seam, record an Abandono entry and no Erro entry. An ordinary failure should still record an Erro with its original message. `ConfirmaEdicao` after a refusal should rethrow the exact type the model captured, and should throw the fallback `EZelvo` when no failure was stored.